A block group can collect a block that has not been built yet, or one that built no frames because its design data went into a slot its frame manager never reads. The result is a well-formed bitstream that silently lacks the design. Each case should stop with an internal error that names the block and its sector. Blocks the host chose to skip should still be collected as they are.

Today the collect_data contract says it runs once per group and that a second call is an internal error. It says nothing about the state of the blocks it gathers. A group can pull in blocks before do_all_blocks has run, or blocks whose frame list is empty because the host set, say, the ERAM slot on a CRAM block. The host then gets a bitstream with no design data and no warning. The fix belongs at the collection point. Guarding the individual readers is not enough, because the group reads frames on its own path. I will use the block-level require_built check and VARNO_DBLOCK::design_data_unread. Each failure message will name the block type and sector, for example "sector (1, 1)", so the host can find the culprit.

There is one edge case. A block under skip_block_processing legitimately has nothing built, so it must pass through unchanged. The interface comment needs updating to spell this out. Tests should pin down several things. Collecting before the build must fail. A CRAM block whose data sits only in the ERAM slot must fail. Bus blocks whose manager reads no data must fail. Skipped blocks must still collect. After a late do_all_blocks, collection must succeed.